The writer that replaces a file opens the existing target in two places: once to read what it holds, and again to check that the file at a name still holds what was read. Each place has its own copy of the open rules: a confined writer opens only a file inside the drives root, and nothing waits on a FIFO or device. Two copies can drift apart, and the re-check must open a file exactly as the read did. I want one open rule shared by both, with the same outcomes as now for a missing target and for a refused file.

Today ReadTarget and HoldsWhatWasRead each branch on confinement_. When confined, they call OpenConfinedInputAt and catch RunError. When not, they call openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and look at the return value. ReadTarget also carries an int err so it can treat ENOENT from either branch as a missing target. The confined branch sets err to ENOENT by hand when the error number is kErrFileNotFound; the plain branch copies errno and turns it into a problem through ErrorOf. So "missing" is judged in two vocabularies, errno and RunError numbers, and the comment about links and FIFOs exists in two wordings.

I will add one const member, OpenForReading(name). It returns the confined open's descriptor or the openat result, and it throws on failure, using ErrorFromErrno(errno) on the plain path. Both callers then work with RunError alone. ReadTarget treats kErrFileNotFound as missing and emplaces read_, and keeps any other error as the problem. HoldsWhatWasRead returns false on any throw. I prefer throwing to returning -1 with a side error, because the confined open already throws and I want a single error form. The declaration goes in the header with a comment saying it throws "File not found" for a missing name.

The edge case that needs a look is the mapping: for a missing name on the unconfined path, ErrorFromErrno(ENOENT) must yield kErrFileNotFound, or a plain writer would report a problem where it used to see a missing target. I also need to check that it produces the same error ErrorOf did for other errno values, so reported problems keep their wording. Tests should cover these cases. A missing target reads as missing, confined and not. A confined link leading outside makes ReadTarget report a problem and makes HoldsWhatWasRead false. A FIFO at the name makes neither call block.